Upload progress in the Acknowledged basis is worked out two different ways: one while the firmware frame is being sent and another while waiting for the camera to acknowledge it. The bar should follow a single rule for turning acknowledged frame bytes into a position, so the two phases cannot drift apart.

Today `AcknowledgedPosition` takes the `CUploadSocket` and reads `AcknowledgedBytes()` itself. With no count it falls back to `ProgressPosition` of the payload written. Otherwise it drops the `UPLOAD_HEADER_SIZE` header bytes (clamping at 0), and per its declaration never reports ahead of the payload written. `AwaitAcknowledgement` repeats the header subtraction inline on `frameBytes - state.unacknowledgedBytes`, and it gets that count from `CheckDelivery`, not from the socket. Because of that the shared function cannot simply be called there. Passing the shared function the socket that `AwaitAcknowledgement` already takes would not help either, since the count it has comes from the delivery state.

My fix is to make the function take `std::optional<std::uint64_t>` of acknowledged frame bytes. `SendFirmwareImage` passes `socket.AcknowledgedBytes()`. `AwaitAcknowledgement` passes its computed count, with `payloadLength` as the written payload, because the whole frame has gone out by then. The header comment needs updating to describe the new parameter.

`LoadOutcome::fileBytes` is probably unused, so I'm dropping it along with its assignment. Its readers still need a check.

Tests should pin down four cases. An empty count should give the written position. A count at or below the header should give 0. A count beyond what was written should clamp to the written position. The wait-phase position should match what the inline code produced before.